`tavrink-release make` should accept `--out` and `--bundle` as paths relative to the directory it is run from, the way a maintainer usually types them. The test today passes only absolute paths, so relative paths are never exercised. Relative paths should work exactly like absolute ones.

The test's `tool()` helper starts the release tool through a `QProcess` without setting a working directory. The child therefore inherits the test runner's current directory. The `make` test passes `path(u"out"_s)` and `m_bundle`, which are probably absolute, so nothing checks how the maker resolves relative paths. I'll give `tool()` an optional folder and pass it to `setWorkingDirectory`. Its default is an empty string, and `QProcess` treats an empty working directory as "inherit the caller's", so every other caller behaves as before.

The `make` test then runs from `m_dir.path()` and passes `out` and `build/Tavrink.app`. I still need to confirm that the fixture places the bundle at `build/Tavrink.app` under `m_dir`; `m_bundle` probably points there. At the same time, `copyBundle` and the local `contents` helper leave the release code, and `zipBundle` uses `BundleInstaller::contents` instead. I still need to check what the maker uses in place of `copyBundle`, and whether it resolves paths against its working directory. The test should pin that `out/appcast.json` appears under `m_dir` with the expected URL and version.